If the link to the radio drops while it is transmitting in the Align Radio dialog, the dialog goes off-line and shows the usual "Unable to send" warning. Nothing tries to unkey the radio, and the user is not warned that it may still be on air. When the link fails mid-transmit, the radio should be switched back to receive if at all possible. If that cannot be done, the message should tell the user to switch it off.

Today LinkLost sets Online to 0, calls ShowOnlineState and shows one fixed exclamation message. It gives no thought to whether the radio was keyed. I can tell the radio is transmitting from Online being 1 and btnTxOn being disabled. That check has to happen before Online is cleared and ShowOnlineState changes the buttons. So I capture it first. Then, while still on-line, I try to send KEY_TX_OFF: first clear the receive buffer and try the link as it stands. If that send returns 0, I try once more after frmSerial->EnsurePortOpen, because the lead may have been pulled and plugged back in, leaving the old handle dead. Only if neither send goes out do I add the line "The radio may still be transmitting: switch it off now." The message text is otherwise unchanged, so the plain case still reads exactly as before.

I keep the retry in a small helper so LinkLost stays readable. I do not want to retry more aggressively, because LinkLost already runs on a failure path. The test needs three cases. First, lead replugged: the 0x16 key is heard on the reopened port and the plain message appears. Second, no line at all: the extra warning appears with the "Align Radio" caption, and both TX buttons end up disabled. Third, not transmitting: no key is tried and the message does not mention transmitting.